On sway with more than one output, "capture screen" does not reliably capture the output the user is working on. Under Wayland Qt cannot tell where the pointer is, so the full-screen snap may land on the wrong monitor. It should capture the output that has sway's focus.

Today the portal bundle fills in capture and, when `SwayWindowSource::fromEnvironment` finds sway, the window list. It never fills in a screen source, so `runInstance` hands every capture a `QtScreenSource`. Under Wayland, Qt's idea of the pointer position is probably stale or meaningless. The portal also returns one image spanning all outputs, so the choice of output has to come from somewhere else. Sway knows which output is focused, and that follows the pointer closely enough. I'll add a `SwayScreenSource` built from `SWAYSOCK` inside the same branch that already detected sway. Off sway, `services.screens` stays null and `runInstance` falls back to `qtScreens`, which keeps the contract that `screens` may be null.

`focusedOutputCentre` must handle several cases. An inactive but focused output yields nothing, as does having no focused output or garbage JSON. Failing IPC must defer to Qt's pointer and never invent a point. The tests pin these cases down, plus a two-output sway run checking that an 800x600 snap of the focused output comes back.